Extraction cannot handle ZIP entries encrypted with WinZip's AES. Such entries are treated as an unknown method, and the listing shows them as method 99. Users with AES-protected archives need these entries extracted with their password and checked against the stored authentication code. That includes AE-2 entries, which store no CRC. The listing should show the real compression method and the key strength.

The unzip frame always folds every written block into FRunningCRC in PassBlock, and BeginEntry resets it to CrcInitial. For an AE-2 entry the stored CRC is 0, so the running CRC would never match and every good entry would look damaged. I add a per-entry switch, FTakesCRC, that BeginEntry sets back to true. The driver calls OmitCRC after BeginEntry when no CRC is stored, so RunningCRC stays CrcInitial and the caller verifies the data some other way. I prefer this to faking a CRC match in the driver, because the frame's output stays honest about what it computed.

AES also needs the authentication code, which sits right after the entry's data. The method may stop before consuming all compressed bytes. But the HMAC covers every encrypted byte, so ReadPastEntry first drains FCompressedUnread through ReadFromVolumes, which decrypts and therefore authenticates those bytes. It then drops the buffered input and reads the trailer raw, calling LoadNextDisk when the trailer spans volumes. Tests should cover an AE-2 entry extracting cleanly, a trailer split across two volumes, and a corrupted byte that the method never reads still failing authentication.